Two results source files each carry an identical block that includes <regex> while silencing GCC 12's -Wmaybe-uninitialized warning, which fires at -O1 in the sanitized test builds. This duplicated workaround should live in one place so it stays consistent and is easy to remove later.

Right now ResultsText's source has a preprocessor guard among its includes. On GCC but not clang it pushes diagnostics, ignores -Wmaybe-uninitialized, includes <regex>, and pops. On every other compiler it includes <regex> plainly. ResultCell's source has the same block word for word, comment included. The warning comes from std::function inside libstdc++'s regex and not from our code, so suppressing it once is right. Repeating it means each new regex user copies the pragma dance, or forgets it and breaks the sanitized GCC build.

I'm moving the guarded include into a small core/base/Regex.h header and having both files include that header in place of <regex>. A project-wide warning flag is the alternative, but it would hide real maybe-uninitialized warnings everywhere. The header needs an include guard or #pragma once. Any other file including <regex> directly probably needs the same switch, which still needs a look. The real check is that the sanitized GCC 12 -O1 build stays warning-clean and that clang builds still compile.